Two things about how experiment settings are judged against their ranges need to be pinned down. First, a value stored in single precision, such as a float's 12.3, should count as the same as the written 12.3, with tolerance relative to the value's size. Second, when a solenoid position lies outside the universe, the message should name the extent along that position's own axis: the width for X, the height for Y.

The range table is the place that decides whether a value read back differs from the file only by rounding, and what to say when a value falls outside its allowed span. A float widened to double, like static_cast<double>(12.3f), differs from 12.3 by a small amount. A fixed absolute tolerance would misjudge large or small magnitudes, so noise should be measured relative to the value. The test uses 0.1 * 3 against 0.3 as the usual double case, and uses 12.3 + 2e-6 as a case that must not count as noise. Otherwise rounding could hide a real edit.

For positions, an out-of-range fault for quantumAharonovBohm's solenoidX and solenoidY should end with "the universe's width." and "the universe's height." respectively. The faults are worked out from a UniverseExtent of width and height, 20.48 by 16.0 in the test. With 11.0, X is inside the width and Y is inside the height as well. So the expectation that 11.0 faults for both axes needs checking against how outsideFault actually bounds a position; probably the bound is narrower than the full extent, or half of it. 7.0 must produce no fault on either axis. I am adding these checks as a separate DocumentRanges test, and I print the fault text when the suffix check fails. That requires including the settings-ranges header. findSettingsRange has to return a row for both fields.